Dates and numbers are formatted by a general pattern interpreter, much like a spreadsheet's format strings. Every caller passes a pattern string, yet the windows, logs, printouts and file names only ever use a small fixed set of formats. The interpreter is large and supports tokens nothing needs, and nothing ties a caller to one known format. I want one clearly named entry point per format the program actually produces, with the same output as today. The tests should pin each format's edge cases, and all of it should stay US English whatever the system locale.

Today `FormatDate` and `FormatOleDate` tokenize a pattern into `DateTok` values (day, dd, ddd, dddd, ddddd, m-after-hour as minutes, am/pm, a/p, quarters, week numbers, quoted literals, backslash escapes). `FormatNumber` runs a second interpreter over "0", "#", ",", "%" and ";" sections. The tests exercise all of that, including "y q w ww", "h a/p", `"at" hh\h` and `0.00;(0.00);"zero"`. As far as I can tell no screen or log asks for most of those. The real callers pass a handful of strings: "mm/dd/yyyy", "hh:nn:ss", "yyyymmddhhnnss", "mmddhhnnss", "DDDD MMMM d, yyyy", "dddd", "mm/dd/yyyy hh:mmam/pm", "00000", "###%", "#,##0" and the money pattern. So several hundred lines of tokenizer serve maybe a dozen fixed outputs, and a typo in a caller's pattern still compiles.

I could keep the interpreter and just add tests for the used patterns. That still leaves the unused grammar to maintain and the stringly-typed call sites. Instead I'll give each format its own function: date, OLE date, time, stamp, short stamp, long date, weekday, the 12-hour date-time, legacy five-digit number, percent and count. `GeneralDate`, `GeneralNumber`, `FormatMoney` and `GeneralMoney` stay as they are. The date ones go through `QLocale::toString` on the US English locale, with the `Moment` put in as a UTC `QDateTime`. UTC has no gaps, so the stored fields come out unchanged. Every caller that passes a pattern has to move to the matching function, the header comments need rewriting, and `ShortDate` and `FormatNumber` go away.

The edges I care about are these. For the clock, midnight gives "12:00am" and noon gives "12:00pm", and 23:59:59 must not roll over. A value a hair past midnight (39876 + 1e-9) should read "00:00:00", and 39813.999999999 should read as the next day's midnight in the stamp. For the calendar, the first and last supported years must work: 1/1/100 as "01/01/0100" and 12/31/9999 as a Friday. A negative OLE date like -1.25 counts its fraction away from zero, so it lands on 12/29/1899 at 6 AM. A far negative one, -700000, gives the year as "-0018" in both the date and the control stamp. 0 means no date, so it is empty in most formats, but `GeneralDate` gives "12:00:00 AM". 3e6 is out of range and also empty.

Numbers round half away from zero, with the value taken at 15 significant digits. So 0.49999999999999994 gives "00001", -0.4 keeps its sign as "-00000", and 2.5 gives "00003". Percent shows "%" when the hundredths round to zero and "-%" for -0.001, and 0.285 must round up to "29%". Count groups thousands, including negatives. The control-number formatting should be pinned too: 32999 stays a plain number, 33000 becomes a stamp, and 7 becomes "00007" as a number but "19000106000000" as a stamp.

The test becomes data-driven. Each row holds a format name, a value and the expected text, and a table of lambdas picks the function by name. That adds one row per edge instead of one loop per function, and each failure is named by its row. I'll carry the value as a `QVariant` so the money rows keep exact `qint64` values. `kMax` can't survive a trip through double, so the money rows use `toLongLong` and the rest use `toDouble`. The table of lambdas needs `<functional>`.

The locale test folds in two checks. Milliseconds are dropped from the stamp, not rounded. And under a German default locale, money, count, general number, percent, long date and general date all stay US English, while German-style input still fails to parse. The default locale gets restored at the end.